When the chart is showing and the user clicks Toolbar or Properties, the control records the new setting, but the chart itself never shows or hides its toolbar or property toolbox. The chart on screen should change whenever the user flips these switches.

Right now Vantorel::OnToolbar flips m_chartDisplayToolbar and OnProperties sets m_chartDisplayPropertyToolbox to true while m_chartVisible is set. The only thing that gets re-applied afterwards is m_pivot->ApplyDisplay(). Nothing is pushed to m_chart, so ChartDisplayToolbar() reports true while the chart view still shows its old state. The fix is to forward the value to the chart as the flag changes, calling SetDisplayToolbar with the new value and SetDisplayPropertyToolbox(true). I guard both calls with m_chart, because the chart object may not exist yet even when m_chartVisible is true. I am not adding a chart-side ApplyDisplay step. Setting the value directly keeps the stored flag and the live view in sync at the single place where the flag changes. OnFieldList probably needs the same check.

In the existing test, after clicking Chart then Toolbar, I want ChartView().DisplayToolbar() to be true. After Properties and FieldList, ChartView().DisplayPropertyToolbox() should be true. The pivot's displayPropertyToolbox should stay false. The checks against the control's own settings stay as they are, so the test pins down both the setting and the chart the user sees.